The rigorous Morgenstern-Price solution computes the interslice forces and the line of thrust, but nobody checks whether they are physically acceptable. An interslice normal that pulls (tension) or a thrust line that runs outside the sliding mass is a known sign that a factor of safety should not be trusted. Users of the `slices` command want to see each slice's forces for the critical surface in a form a script can read. They also want the solution to name, by boundary and x position, any place where the interslice normal is in tension or the thrust line leaves the mass between base and ground.

The force breakdown from the general equilibrium solver fills in weight, normal, shear and pore force per slice. Per boundary it gives E, X and the height of the line of thrust. The thrust height is walked slice by slice down the slope. It starts at a third of the height at the upper end, and each next height is the base's mid height plus the moment divided by E at the far boundary. When that E is exactly zero, the height falls back to the base. The breakdown does not record the base and ground heights at each boundary. So nothing downstream can tell whether a thrust height lies inside the sliding mass without going back to the slice set and matching its indices to the active range.

I will store the base and top heights per boundary next to BoundaryX, taken from boundaryBase and boundaryTop. A check function can then look only at the forces. It walks the inner boundaries only, j from 1 while j + 1 < size, because the ends carry no interslice force and a thrust height there means nothing. It reports Tension when E is below zero. It reports ThrustOutside when the thrust height is below the base or above the top. Each warning carries the boundary index and its x, and a small name function gives "tension" and "thrust_outside" for the JSON output.

There is one trap. At the lower end, E closes the balance and comes out as a tiny residual rather than an exact zero. The test `E[fr] != 0.0` then divides a moment by roughly nothing, and the thrust height at the last boundary goes wild. That does not touch the checks directly, since the end is excluded, but the JSON reports that height. So I will treat |E| below 1e-9 times the summed absolute slice weight as nought and take the base there. Scaling by weight keeps the tolerance independent of units. A fixed epsilon would not. Using the weights already in the output avoids a second pass over the slice set.

The CLI's slices command gains a JSON mode and a choice of interslice function. It reports the four factors, Janbu's corrected factor, the Morgenstern-Price result, slices, boundaries with base_y and top_y, and warnings. The header needs the new fields, the warning type and the two functions. For tests, a theory case should pin the following: on the cohesive homogeneous slope there is at least one tension warning. Every warning flagged as tension has a negative E. All warnings sit in the upper part, below x 90. A CLI test should check that the JSON parses, that boundaries outnumber slices by one, and that E is zero at the first end and within 1e-6 times the total weight of zero at the last. It should also check that warning kinds are only the two names and that an unknown function name fails.